State handlers can't safely change the handler list during delivery. A handler may remove its own record while it is being called, but removing any other handler then is not allowed. Releasing the performance reference before the auto-delete state is deleted is also wrong: deleting a state such as a 1200 edit may still use the performance. Handlers should be able to remove themselves or others mid-delivery, and the performance should stay alive until the state is deleted.

Right now delivery runs each handler registered with the performance, in registration order, then the global handler. Then it drops the reference ApplyState took on the performance, and only after that deletes the auto-delete state. That order is a problem. Deleting a 1200 edit clears its delete list and applies its 1201 on the performance, so the deletion can touch a performance whose last reference is already gone. I'll move the release to after the deletion. This only applies to the path with a performance. States sent as WM_MCSTATEMGR have no performance, so there is nothing to release there. The delivery routine elsewhere also needs a look so its order matches this comment.

The handler list only supports removing the record currently being called, probably because the loop steps past the current record itself. Removing any other record while the loop walks the list can leave it pointing at freed memory. A snapshot copy of the list wouldn't be enough, because a handler removed earlier in the pass would still get called. So RemoveStateHandler will mark the record removed during delivery, the loop will skip marked records right away, and marked records are freed after the pass. Delivery can also nest when a handler applies a synchronous state, so the freeing has to wait until the outermost delivery ends; this probably needs a depth counter. RemoveStateHandlers needs the same treatment. Tests should cover: a handler removing a later one, which then isn't called; removing an earlier one; removing itself; the return value of RemoveStateHandler; and a 1200 state deleted while the performance is still valid.